PCX files can store colour as four 8-bit planes, red, green, blue and alpha. ImageMagick's convert probably writes this form when its input has transparency. Our PCX reader should decode such files with both colour and transparency intact, but the tests only exercise 24-bit three-plane colour. A reader that gets the fourth plane's offset, the per-plane padding or the alpha handling wrong would go unnoticed. We want tests covering these files: hand-built ones, both run-length encoded and plain, including a width that forces line padding, and one that ImageMagick produces from a translucent PNG.

The decoding test is data-driven. decodesLayouts_data lists rows of a Layout, an "encoded" flag and a source picture. The shared helpers encode each picture into a PCX in memory, and compareColours checks the reader's output against the picture. The true-colour rows use colourPicture, an opaque image, with one odd width (21) and one plain row. pictureMadeByImageMagick draws an opaque 33×17 checkerboard in Format_RGB32, saves it as PNG and converts it with options that force TrueColor or Palette. Nothing in either test carries alpha.

I don't want to put alpha into colourPicture, because that would change what the existing 24-bit rows test. Instead I'll add a separate translucentPicture in Format_ARGB32. Its alpha ramps across the row as x*255/(width-1), so the first column is fully transparent and the last fully opaque. Each colour channel uses a different function of position (x*5, y*9, x^y). That way, if a plane is read at the wrong offset, the values come out visibly different instead of matching by chance. The division needs a width above one, and the widths I pick, 23 and 16, meet that.

The encoder helpers need to know the new layout. Layout gains TrueColourAlpha. The nested ternaries that pick bits and planes in header and encode, and planes in rawLine, become small bitsPerPixel and planeCount switches, so a sixth layout is no longer buried in three copies of the same expression. rawLine writes alpha as a fourth plane at 3*bytesPerLine. The odd width matters because lines are padded to an even number of bytes per plane. With 23 pixels each plane gets a padding byte, so the alpha plane starts past three padded planes, not at 3*width. I add both an encoded row and a plain row, because the run-length path and the raw path could each go wrong on their own.

For ImageMagick I add a bool column, "translucent", and set it to false on the existing rows. The new row passes no options, so convert probably picks the four-plane form itself because the PNG has alpha. When translucent is set, the picture becomes Format_ARGB32 and alpha runs as 16 + x*239/32. Over the 33 columns that goes from 16 to 255, so no pixel is fully transparent. This matters because an encoder might drop the colour of fully transparent pixels, and then the colour comparison would fail for reasons that have nothing to do with our reader.

What the tests must pin down is that every pixel's red, green, blue and alpha come back exactly, both with and without run-length encoding, and with padded lines. I still need to check that compareColours looks at alpha and not only RGB. If it doesn't, the new rows would pass even when transparency is lost. I also need to check which format the reader hands back for these files, so the comparison isn't done on a format that has already thrown alpha away.